Starting a stage file from the command line or from the load dialog goes through an optional table of data-service function pointers. If nothing fills that entry, the request quietly returns 0. The shell should call the stage-start code directly, so starting a stage cannot silently do nothing depending on wiring.

Today the program services' StartStageFile forwards to DataServices.lpStartStageFile when that pointer is set and returns 0 otherwise. The same table also backs direct play, the load-stage, load-replay and save-replay dialogs, and the BGM requests. So each caller depends on the table being wired, and in the program services' StartStageFile a missing entry reads as an ordinary failure. This file also includes shell/data_services.h twice. I am dropping the table and calling ::StartStageFile from shell/game_start.h directly. I pass 0 as the new middle argument, with a short comment saying that a file named at start-up or picked in the dialog is read as named. directPlay passes through unchanged. I am not keeping a fallback pointer, because that would keep the silent-zero path alive.

The other callers need the same change: StartDirectPlay, the window request handlers, which get direct replay calls and local MenuTune and TuneNames helpers, and the static_assert on DATASERVICES in the wiring test. The request tests can no longer use fakes. They should write a real stage with a player chara, choose it through the file dialog, and check that the start really happens, with the game data kept and restored around each test.